The launcher's stale-folder cleanup and its temp-folder creation each look up the system temporary directory separately, and not through the same call, so they can end up in different places. Both should use one directory, found once, and an unusable directory should end creation with message 1015.

Today ExtractIncludedFiles calls RemoveStaleLauncherFolders, which looks up UsableSystemTempDir itself and returns early when it is empty. CreateLauncherTempDir then does its own lookup through SystemTempDir. The two lookups probably can disagree, so cleanup might scan one directory while the new folder goes into another. The lookup also runs twice. I will have ExtractIncludedFiles call UsableSystemTempDir once and pass the result to both functions. I could instead make CreateLauncherTempDir call UsableSystemTempDir internally, but that still means two lookups, and the caller would not see which directory both steps used. When the directory is empty, creation stops with FatalMessage(1015), the message already used for ten taken names, while cleanup just does nothing.

The header comments have to describe the new parameter. The test helper's "launchertemp" and "extract-planted" operations also call CreateLauncherTempDir, so they must pass UsableSystemTempDir() too. Any other callers still need checking. A test should confirm that the created folder lies inside the directory the cleanup scans, and that an empty directory ends with message 1015.